The `runs` command only knows about the shared queues of a postgresql:// store. For a SQLite store, which is what the window uses by default, there is no way to see which runs are stored. That makes picking a run number for `export` guesswork. `runs` on a SQLite store should list every stored run with its kind, start time, how it ended, its parameters and its url, item and buyer counts.

Today `runs` always goes to `run_list_runs`, which lists shared queues with per-process counts. That only makes sense for a postgres store. `export` already opens a stored run by number, but nothing prints the numbers.

I'll put the listing next to `export` in the export_run header, since both read a store, and declare `run_list_stored_runs(store)`. In main, I'll route `runs` by `postgres_address(store)` so the postgres behaviour stays exactly as it is, and update the help text to describe both cases. The listing opens the store with `open_store_to_read` and needs a `SqliteStore` for `run_counts()`. If the cast fails it returns `kExitBadInput`.

There are several edge cases. Each run prints as one line, so newlines in the parameters become spaces. A run with no `ended_ms` reads as "not ended". Times print in UTC. A `last_error` from the store is reported instead of a half-written listing. A test should cover the line format, an unended run, multi-line parameters, and the postgres path still reaching `run_list_runs`.